Comma- and tab-delimited reports, from the save and copy commands and from the command-line export, write every cell exactly as it is. A spreadsheet opening one may treat a cell that looks like a formula as a formula. Users want an option, stored as "NeutraliseFormulas" and available as the "/neutraliseformulas" switch, that writes such cells as plain text. It should be off by default.

Right now WriteReport makes a FileReportOutput, opens either standard output or the file at `path`, and writes rows to it. RunReport calls WriteReport and shows the error box if that fails. Neither function can carry a setting that changes how cells are written. The cell writing itself happens through ReportOutput, which is going to get a `neutraliseFormulas` member. So the simplest route is for WriteReport to take a flag and set it on the output it creates, and for RunReport to pass that flag through. I give both new parameters a default of false in the header and put them last, WriteReport's after `errorCode` and RunReport's after `selectedOnly`. That way existing callers compile unchanged and keep writing values as they are. The save and copy commands pass the option, and the command-line path sets the flag on its own output.

Other places need work too. The settings need the new option. The comma and tab writers must put a "'" in front of a cell a spreadsheet would read as a formula, and for comma-delimited output they must quote that cell. A test should check that a file written with the flag off is byte-for-byte the same as before. It should also check that, with the flag on, a formula-looking cell in comma-delimited output comes out quoted and starting with "'".